The qcow2 header check accepts images whose tables sit where qemu would never open them. An L1 table off the cluster grid, an L1 table that starts past the end of the file or is cut short by it, a refcount table off the cluster grid, or a refcount table larger than qemu's 8 MiB bound all pass today. Later reads would then work from a table that is misplaced or not there. Such images should be refused as invalid headers, with messages that name the offset or size. The header tests need to pin down each of these cases, plus the largest refcount table that is still allowed.

Right now the `qcow` helper in these tests builds a bare header: 72 bytes for version 2, 112 for version 3. It sets a one-entry L1 table at offset `3 << 16`, which is well past the end of such a short buffer. The checker never looks at where the tables are, so that never mattered. Once it checks that the part of the L1 table the medium reaches lies inside the file, nearly every case in `HeadersBuiltByteByByte` would fail on that check instead of on the thing it means to test. So the helper has to produce a file that holds the part of the L1 table the medium reaches.

I move the L1 table to offset `1 << 16`, the second 64 KiB cluster, and pad the buffer to `(1 << 16) + 8` bytes. That is exactly one L1 entry. For a 1 MiB medium with 16 cluster bits, the shift is `2 * 16 - 3`, or 29. 1 MiB shifted right by 29 is zero with a nonzero remainder, so the checker needs one entry, 8 bytes. The backing-file cases used to append the name after the header. Padding would now push an appended name away from offset 72, so the helper takes an optional `after` string and appends it before padding. Those cases call `qcow(2, "base.img")` and `qcow(2, kControlName)`. The "named past the end" case pointed at 4096, which now falls inside the padded file, so it moves to `1 << 20`. The read-error case passed a size of 72. With the table at 65536, that would be refused as a past-the-end table before any read failed. It now passes the real buffer size, so the `VERR_READ_ERROR` path is still what gets tested.

The checks themselves belong beside the existing L1-size and snapshot bounds. I use a 64 KiB cluster so the messages carry plain numbers. One option is to judge the L1 table only by `l1_size` against the file size. I prefer measuring what the medium actually reaches, because qemu reads those entries from the file rather than inventing zeros, and a large `l1_size` alone is already bounded separately. The refcount bound mirrors qemu's: `refcount_clusters * cluster` may not exceed 8 MiB.

The cases should hit each boundary exactly. An L1 offset of `(1 << 16) + 8` is off the grid, and the expected text is "L1 table offset 65544 not aligned to the 65536-byte clusters". A version 3 header with the L1 table at `2 << 16` starts past a 65544-byte file, with the full message naming offset 131072, 8 bytes and the file size. The padded file cut to `(1 << 16) + 7` bytes catches the off-by-one where the table starts inside the file but its last byte is missing. A refcount offset of 4096 is off the grid.

For the refcount size, 128 clusters is exactly 8 MiB and must still pass with code 0 and an empty message. 129 clusters must be refused as "refcount table of 8454144 bytes". That pair pins down that the comparison is strictly greater-than.

These cases lean on the refcount offset staying at zero in the base header, which is aligned, so only the field under test trips. They also rely on the order of the checks: L1 alignment, then the L1 extent, then refcount alignment, then refcount size. Each case breaks only one field. Deeper damage, such as L1 entries or L2 tables pointing into other metadata, probably belongs in the image-level tests built from real qemu-img output rather than in these byte-built headers.